Building a tag's attribute list grows its storage from empty, so the usual handful of attributes costs several reallocations and copies per tag. Tags are parsed for every exam page served, and the server is under load testing, so this repeated growth is needed waste. We want fewer allocations per tag, with no change in behaviour.

TWFTagParamsStringList::setValue first looks up the name with find. If it is there, it overwrites the value and kind. If not, it pushes a new Entry holding the lowercased name, the value and the kind onto entries_. Because entries_ starts empty, the vector grows by doubling as attributes arrive. Each growth moves every Entry already stored, and each Entry holds two strings. Tags usually have only a few attributes, so almost every tag pays for several small growths.

I plan to reserve a small fixed capacity, eight, when the first entry goes in. Reserving in the constructor would also cost an allocation for lists that never get an attribute, so I keep it on first insert. Lists that go past eight still grow as before, and overwrites still reserve nothing. Nothing visible changes: entry order, lookup and lowercasing stay the same. A test should check that insertion order is kept past eight entries and that overwriting an existing name still updates it in place.